The command-line front end quietly accepts several inputs it cannot honour. If an option is given twice, such as two --m1 values or two --output choices, the later one silently replaces the earlier. --strong is accepted even when the output is theta or m1, or when no output is named, where the window would never offer a branch. A value supplied for the very quantity being computed, such as --theta with --output theta, is read and then ignored. Each of these should be refused with a clear usage error and exit status 2, so that callers learn their request is not what they meant.

Today RunFromShell checks for stray positional arguments and for options mixed with --batch. It then turns --output into request.output and sets the strong branch whenever --strong is present. Nothing looks at how many times an option appears. QCommandLineParser hands back one value, so a repeated option simply overrides. Nothing ties --strong to a β output, and nothing stops the output's own input from being passed. The tool then computes something other than what the user believes they asked for, and it gives no sign of it.

I am adding three refusals, each routed through the existing UsageError so the message, usage text and exit code match the other errors. The first is a repeat check over every declared option. For each one I count its first name in parser.optionNames(), which lists names as they were given, and this works for flags as well as for options that take values. I would rather do this than pull values() and compare them, because that would miss --strong written twice. Single-dash forms are probably normalised by the parser to the same name. This check has to run before the batch check, so that a repeated --batch gets the repeat message. The second refusal comes after --output is parsed. If --strong is set and request.output is not Option_Beta, I refuse it. That also covers the case where --output is missing, provided request.output starts out as something other than Option_Beta, which I still need to confirm. The third pairs each OptionButton output with its option. If the output's own option is set, I refuse it and name that option along with the raw --output value.

Order matters for the messages. A bad --output value should still be reported first, so the strong and own-value checks come after that parse. The strong check comes before the own-value check. The loop over pairs needs <utility> for std::pair.

The tests should pin each message exactly, all with exit code 2, empty stdout and no input. That means a repeated input, a repeated --output, --strong given as both --strong and -strong, and a repeated --chart with paths that do not exist, which shows the check fires before any file is touched. It also means --strong with the output as theta, as m1 and with none, and a value for the output for each of theta, m1 and beta. The existing rows, such as batch_with_a_request, should keep passing unchanged.